The systemd service we install for the collector runs with no sandboxing. It should be confined to what it actually needs: its executable and its home directory. That limits what a running collector can touch on the host, and it should happen without extra setup from the user.

Right now SystemdServiceOptions holds only the systemctl and unit-directory settings plus the executable and an optional home, so the unit we write has nothing restricting the collector. I want the options to carry a ServiceSandbox, which comes from SystemdUnit.h. SystemdOptionsFromEnvironment then fills it in, deriving the sandbox from where the collector and its files live. I prefer this to having the caller assemble it separately. The function already receives the executable and home, so it is the natural place to derive the paths the unit has to leave accessible. The comment on it should say the sandbox follows from those locations.

The awkward case is an absent home, which is allowed because home is optional. The sandbox then probably has to fall back to a default location or skip the writable-path part rather than emit an empty entry. The unit writer also needs to turn the sandbox into directives, which still needs a look. Tests should pin down the sandbox produced both with and without a home, and the executable's directory should be reachable in both cases.